The board catalogue lives behind a process-wide accessor, BoardsInfo(), that every part and thread of the program reaches for. Hidden shared state makes ownership unclear and tests leak entries into one another. Each program should own its catalogue and pass it explicitly to whatever reads it, including the engine's thread.

Today BoardsInfo() returns one global TBoardsInfoFile. The command-line main loads it, and Status and WriteConfigFile read it. The probe tool reloads it, and the window tour passes it to EditProgsPathFrm. The existing test inserts a record through the global, reads it from another thread, and erases it afterwards. That clean-up step shows the coupling: one test can leave state that another test sees. I want each program to hold its own catalogue. The command line gets a file-level Boards that it loads, uses directly, and hands to the engine through SetBoardCatalogue. The probe uses a local catalogue. The GUI reaches it through a program context.

The test can no longer rely on a singleton. It should check what actually matters now: a catalogue built on one thread and handed to another thread that only reads it returns the right TypeName. The reader casts to const so the test pins down that read-only access is enough. No erase is needed, because the catalogue dies with the test. Other callers of BoardsInfo() still need a look before the accessor can go.